Today the error log and result files are written with unchecked fwrite calls, so a full disk or a failed write can leave a truncated log with no sign of it. Log and result writes should record failures, so the run stops and reports the problem rather than leaving partial files behind.

Right now ErrorLog::Append fwrites the entries to m_File and flushes, ignoring both results. The destructor fcloses m_File whenever it is non-null. The result writers elsewhere are being moved onto a staged set that collects write failures and commits the files only at the end of the stage. For the log to take part, it has to write to a stream that the staged set opened. So it needs a constructor that takes a stream it neither owns nor closes. That means an m_Owned flag, with the destructor closing the file only when it is owned.

In Append I want to go through WriteToStream and call FlushStream only if the write succeeds. The failure itself stays with the stream's set, and the run stops after the stage. I don't raise a stop from inside Append, because log entries can arrive at any point in the computation. The in-memory path stays as it is. A test should check two things. First, a log built on a borrowed stream leaves that stream open when the log is destroyed. Second, a failed write into a staged log makes the stage's commit report the failure.